When the app switches between light and dark appearance, the platform filter chips in the library header keep the colours they had when they were built, until they happen to be rebuilt. They should repaint in the new appearance immediately, like the rest of the window.

Right now LibraryHeader::makeChip fills FilterChip::Style with concrete QColors. It calls resolved() on Theme::text(), Theme::background() and Theme::card(), and takes the last colour from the header's palette WindowText. Those values are fixed at creation time. A chip made in light mode therefore keeps its light fill and text after an appearance change. It only picks up the new look when rebuildChips runs again, which probably depends on the platform counts changing rather than on the theme.

The fix is to hand the style the Theme::Color values themselves, unresolved, and let the chip resolve them whenever it paints. The last field becomes Theme::text() instead of a palette lookup. This probably relies on FilterChip::Style taking Theme::Color fields, and that needs a look to confirm. AuthorHeader and AuthorsPage build chips the same way and should get the same treatment so all chips behave alike. A test should build the header, flip the appearance without rebuilding, and check that the chip's fill and text colours follow the new appearance in both the checked and unchecked states.